When the gateway sits behind a proxy that speaks HTTPS to the browser and plain HTTP to the gateway, every change from the gateway's own page is refused with 403. The origin check should accept the page's own host under either scheme. Separately, the release error text should say "up to 60 minutes", since 0 is allowed.

Today AcceptedChange passes http.Tls() into FromThePagesOrigin. That function requires the Origin to start with the matching "http://" or "https://" prefix, and WithoutDefaultPort strips only that scheme's default port. Behind a TLS-terminating proxy the browser sends an https Origin, but the gateway's own port is plain HTTP, so the page's own requests fail. One port serves only one scheme, so comparing the scheme adds little. I drop the https parameter and split the Origin at "://". Any scheme other than http or https is still refused, so "file://", "ftp://…" and "null" stay out. I then strip both ":80" and ":443" before comparing host and port. Sec-Fetch-Site handling stays as it is.

The header declaration and its comment need the new signature. The unit cases lose their https column. Cases to pin down: an https Origin against a bare Host is taken, and file, ftp, a cross-origin fetch site and a path-smuggled host such as "evil.example/127.0.0.1:8080" are refused. The page test's "another scheme" case goes away. In RouteRelease the bounds stay at 0 to kMostReleaseMinutes. Only the message changes to "up to 60 minutes", and the refusal tests match that new text.